Two of the plant pictures are hard to recognise. The osier one, leafy red and yellow rods rising from a cut stool, reads more like thick rhubarb stalks than willow. The cherry one, a dark twig covered in round pale-pink flowers, could be almost any blossoming tree. Each picture has to be identifiable on its own at a glance, so each should show the features people actually know. For the willow, that means thin bare twigs dotted with silver fluffy catkins. For the cherry, that means glossy banded bark and bunches of notched pink flowers hanging on long stalks.

Right now `osier` draws six rods with `tige`, alternating 0xa8382a red and 0xd8a02a yellow. They all fan out from the bottom centre toward the tips listed in `bouts`. Slim green `feuille` leaves sit along each rod, placed by evaluating the Bézier by hand. A brown stool ellipse sits at the base, and only three small silver ellipses at the rod tips stand for catkins. Several coloured stalks rising from one clump, with leaves, is exactly the silhouette of rhubarb. The catkins, the one thing people associate with the plant, are tiny and easy to miss.

I'll switch the subject to pussy willow rods. The twigs become three thin, bare, red-brown twigs (0x8a3a2a, width 2.6) laid diagonally across the frame, with no leaves and no stool. The catkins become the focus: four per twig at t = 0.3, 0.52, 0.74 and 0.96, alternating sides. Each catkin is tilted off the twig direction by ±0.6 rad, with the twig direction taken from `atan2` of its end points. Each one is a silver-grey ellipse with a `reflet` highlight, sitting in a small brown bud-scale ellipse at its base. I draw all the twigs first and the catkins in a second loop, so no twig crosses over a catkin. The last catkin sits at t = 0.96 and is offset 9 px outward, so near the ends of the long twigs it may come close to the edge. That placement needs a visual check against the 128-px frame.

`cerisier` currently uses the generic `fleur` with round petals (`rondeur` 0.95) and pink `coeur_raye` hearts, scattered directly on the twig. That reads as apple or almond as easily as cherry. What says cherry is the notch at each petal tip, the flowers hanging in bunches on long thin stalks, and the shiny red-brown bark with pale horizontal bands. `fleur` builds petals from `feuille` parameters, and none of those give a notched tip. So I'll add a small local helper, `fleur_de_cerisier`, in an anonymous namespace. It draws five petal paths, each with a V cut at the tip, rotating each one inside its own `cairo_save`/`cairo_restore`, then adds a `coeur_raye` ring of stamens with a yellow tip colour. It is only useful here, so it stays file-local and does not join the shared toolkit.

The new branch runs along the top of the frame, thick (8) and red-brown, with a `reflet` for gloss. The pale bands are short slanted strokes at fixed x positions. Their y comes from a piecewise-linear fit to the branch curve, not an exact Bézier evaluation. That is good enough at this size, but the fit has to stay close, or the bands will float off the bark. Two bunches hang from the branch. Each has a pair of young leaves drawn first, then three green stalks drawn over them, then three flowers of radius 13. The starting petal angle varies with the flower index and the bunch, so the flowers don't all look stamped out. Two hanging pink buds on their own stalks fill the gaps, one between the bunches and one at the right edge.

Other pictures are getting the same kind of recognisability pass: the dandelion leaf, the fougasse, the oats and the hazelnut. I should keep the same drawing vocabulary as those (`ombrer`, `reflet`, `tige`, `ellipse`) so the style stays consistent across the set. Nothing outside this file calls the two functions in a new way, so their signatures stay as they are.

For testing, I would render both images and check that the cairo context ends with no error status. The helper's per-petal save/restore must be balanced, since an unbalanced pair would leak a transform into the later `coeur_raye` call. Everything drawn should stay inside the canvas: the t = 0.96 catkins, the lowest hanging flower at by + 68 plus its radius, and the buds. A snapshot comparison would then pin down the new look.